The stub definitions of Utf8EncodeNative and Utf8DecodeNative in namespace vke are each written on a single long line. That does not match the formatting style used elsewhere in the project. Reformat them so they follow the usual multi-line function layout, with no change in behaviour.

Right now both Utf8EncodeNative and Utf8DecodeNative take an EngineContext pointer, two int32_t values and a uintptr_t, all unnamed, and simply return kErrNotSupported. Each body sits on the same line as its signature. These lines are probably over the formatter's column limit, or at least out of step with how other functions are laid out, so they stand out in reviews and would be rewritten anyway the next time someone runs the formatter on the file.

The fix is purely cosmetic. I'll put each body on its own line, with the return statement indented and the closing brace on its own line. The signatures, the unnamed parameters, the namespace wrapper and the kErrNotSupported return all stay exactly as they are. No callers or headers need to change. No new test makes sense here. The existing build and any tests that expect these functions to report not-supported should keep passing unchanged.